The kit's custom controls tell screen readers nothing about what they are. Every control needs a description of itself for accessibility clients, starting with the peak meter. The meter should be announced as an indicator, but its rapidly changing levels should not be exposed as a value.

Today the peak meter has only its behaviour record, PeakMeterBehaviour, covering state, paint and messages. Nothing describes it to assistive technology, so a screen reader probably sees only a generic window. The other controls (buttons, sliders, knobs, lists, readouts) are getting a matching accessibility record declared next to their behaviour records. The peak meter needs its own, defined in this file and declared in its header alongside PeakMeterBehaviour. I include oleacc.h for the role constants and kit/access.h for the record type.

The choice to make is what to report. The meter redraws its levels about thirty times a second. Exposing those levels as a value would flood a screen reader with changes nobody can follow. So I give it ROLE_SYSTEM_INDICATOR, set the flag to false, and leave every count and callback zero or null, so it offers no value, name or actions. A test should check that the meter reports the indicator role and that asking it for a value returns nothing.